The DialogRunner source is formatted differently from the rest of the codebase. Its closing-namespace comments use two spaces before the `//`. Its one-statement setters, setAnswer and setFileAnswer, are spread over four lines each. The openFileName and saveFileName signatures and their QFileDialog calls run past the column limit the project keeps elsewhere. The file should be brought in line with the project's automatic formatting so that formatter checks stop flagging it and diffs stay clean. Behaviour must not change.

This is a pure reformat of the DialogRunner implementation, done alongside its header, the UIMSYS page, DialogUpgrade and a test that get the same treatment. Right now the file writes `}  // namespace` with two spaces. The trivial setters setAnswer and setFileAnswer each take four lines even though the body is one assignment. The openFileName and saveFileName definitions put the whole parameter list on a single line, and their QFileDialog::getOpenFileName and getSaveFileName calls do the same. The other files in this set are also being moved to a single space before the namespace comment and to such short functions on one line, so this file would stand out and will keep tripping the formatter.

I apply what the formatter produces rather than hand-tweaking. The long signatures wrap after `dir,` with `const QString &filter` aligned under the first parameter. The QFileDialog calls wrap before kChooserOptions, aligned under chooserParent. The setters collapse to one line, and both namespace closers get one space. I make sure the header declarations wrap the same way so declaration and definition read alike.

Nothing semantic moves. The early returns on installedFile() and installed() stay in the same order. The save flag still passes true for save and false for open. chooserParent and the DontUseNativeDialog options stay untouched. Because of that, no new test is needed. The existing tests that install a file answer should still pass unchanged, and the reformatted hosted test only re-wraps its setFileAnswer lambda and narrows the spacing before one comment.